File errors do not say what actually went wrong. Writing goes through a buffered Qt file, so a full disk may only fail later, or when the file is closed, and that close failure is never reported. When an error is reported, its text is Qt's wording rather than the system's. Opening a folder for reading gives a generic cause. Names that are not UTF-8 are re-encoded when a file is opened for writing. Every file operation should report the system's own cause and text at the moment it fails, and the save code needs the same errno-to-cause mapping.

Today CFile has two ways to open a file. Reading uses a raw ::open with O_NONBLOCK, so a FIFO is never waited on, and the name's own bytes are used; the descriptor is then wrapped in a QFile. Writing builds a QFile from the path, so a name that is not UTF-8 gets re-encoded. Errors are mapped from QFileDevice::FileError by causeOf, and the text comes from errorString(). For errno, causeOfErrno only recognises ENOENT, ENOTDIR and EACCES, so EISDIR from opening a folder ends up as generic. QFile also buffers writes, so a write to a full device can appear to succeed and only fail at flush or close. Close() ignores that failure completely.

My plan is to drop QFile and keep a plain descriptor in m_fd, so every syscall's errno reaches the error directly. The mapping becomes a static CFileException::fromErrno, with raise as the throwing form. It maps EACCES, EPERM, EROFS, EISDIR and ETXTBSY to accessDenied, ENOENT and ENOTDIR to fileNotFound, and ENOSPC, EFBIG and EDQUOT to diskFull. Anything else gets a fallback cause. The text is always strerror. I considered extending causeOf over Qt's error enum, but Qt's enum throws away the errno, so a full disk and an I/O error can't be told apart there. The save path also needs this mapping for its replacement file, so it has to be public. I'm also adding Attach, so a descriptor created elsewhere can be adopted and reported on under its path. The replacement-file code probably uses it, which still needs a check.

Open now uses one path for both reading and writing. Mode flags come from the open flags: O_CREAT only with modeCreate, and O_TRUNC unless modeNoTruncate. O_NONBLOCK is used only for read-only opens and is cleared after opening. The call is retried on EINTR, and a directory is turned into EISDIR, which maps to accessDenied. The old explicit exists() check for writing without create is no longer needed, because open without O_CREAT gives ENOENT and that maps to fileNotFound. Write-only with no truncate now stays O_WRONLY. The old switch to ReadWrite was only there to work around QFile truncating.

Read loops until count bytes arrive or end of file, retrying EINTR, because ::read may return short. Write retries EINTR and treats a zero return as ENOSPC. Seek refuses a negative offset from begin itself, since that is the only case it can judge without knowing the position. Other negative results are left to lseek's EINVAL. GetLength uses fstat and GetPosition uses lseek. With nothing buffered, Flush does nothing. Close now raises, falling back to diskFull, but never retries, because Linux frees the descriptor even when close fails. EINTR from close is ignored. The destructor closes silently, since it can't throw. throwError reads errno, so it must be called straight after the failing call. Each call site does that.

isOpen has to follow m_fd, probably inline in the header, and the header's member moves from a QFile pointer to an int that defaults to -1. Callers that handed QFile or path-based writers over need checking. The trace save now passes a CFile& into replaceFile, and the sequence collection writes through a replacement's CFile, so both depend on these semantics.

Tests should check several things. Each errno in the mapping should give its cause, with systemText equal to strerror and the message formatted around it. EIO should fall to generic. A write to /dev/full, opened write-only without truncation, should raise diskFull with ENOSPC's text, skipped where that device is missing. Opening a temporary folder for reading should fail with accessDenied and EISDIR's text. The existing case where seeking before the start raises, while seeking to the end of an empty file returns 0, should still hold.